An update check queries the release service once per catalogue product, and every query carries the same AdditionalData text. That text grows with the number of installed packages. Today each query copies the wide text again and converts it to narrow form again, so the work repeats for every product. The text should be built and converted once per check, and every product's query should share that one copy.

Right now RetrieveNurvUpdateInfo takes additionalData as a wxString and narrows it inside, together with the product id, language, codebase, protocol and TLS version. BuildAdditionalData memoizes the text per mode (manual or automatic), keyed on the HKLM change stamp and the store generation. Even so, it returns a Clone on each memo hit, and each Retrieve call narrows that text again. With many catalogue products and a long installed_products list, that means repeated copies and conversions of identical data. I will let the memo hold a shared, immutable pair of the wide text and its narrow form. The narrow form is made once with platform::ToAnsi.

In this header I am adding an entry point that takes the data already narrow as a std::string. The existing wxString entry point stays and simply narrows, then forwards, so other callers keep working. NurvUpdateRecords names the function allowed to fill it as a friend. That friend declaration has to move to the narrow variant, because that is now where records are written. The header also needs <string>. One edge case: when the conversion fails, the narrow text is empty, and I should check that this matches what Narrow did before. A test should show that both entry points send the library the same bytes. It should also show that repeated calls within one stamp and generation return the same shared object, and that a new object is made after either one changes.